A built form's window ends up sized from the layout's client dimensions alone, and the window's own width and height are not set from them. The outer window should match the layout's client area plus its frame, so its reported size is correct.

Right now the constructor calls setFixedSize with metrics_.pixels(spec_.clientWidth) and metrics_.pixels(spec_.clientHeight). That sizes the Qt widget directly and never touches window_. So window_'s width and height are not set from the layout here and can disagree with the widget. The fixed size also probably locks the widget against later size changes made through window_. spec_.clientWidth and spec_.clientHeight describe the client area, but window_'s dimensions are most likely outer dimensions. So I compute the outer size from the client size and the frame metrics: width is clientWidth plus 2 * frameSide, and height is clientHeight plus frameTop plus one frameSide. I then set it through window_->setWidth and setHeight. The window object stays the single source of truth, and its setters presumably resize the widget. I still need to confirm that they do, and that frameSide and frameTop use the same units as the client dimensions, because mixing units would skew every form.

I also reword the comment in handleKey. It should say the focused widget is the argument box itself, which passes its keys on to its edit field, so nobody thinks the edit field sees the key first. The check on watched stays as it is. A test should build a form and assert that window_ reports width clientWidth + 2 * frameSide and height clientHeight + frameTop + frameSide.